Today the converter always re-encodes every stream, even when a video or audio stream already suits the chosen output. That wastes time and loses quality. There is also no way to aim a video output at a given file size, such as an attachment limit. Users want two new settings. The first copies streams that already fit, with --copy-when-fits on the command line. The second sets a target file size in megabytes, with --target-size. Both should reach the engine through the option string the builder produces.

BuildEncoderOptions builds the option string from the profile and settings. When a device is set and the output has video and is not AudioOnly, it then appends the device group. Nothing in it tells the engine to copy a stream or to aim at a size, so the two new settings on OutputSettings, CopyStreamsThatFit and TargetFileSize, need to reach the string. I'll add them as one trailing group after the device group. That keeps every existing string unchanged when neither setting is on. The engine can probably read the group as a unit.

The copy rule is subtle. A stream "fits" only if it matches what the output would carry. When the profile picked a value by itself (bitrate, sample rate, frame rate or channels left at Auto), the engine should be free to accept the source's own value for it. So CopyRulesText names those automatic fields: vb, ab, ar, r, ac. It also adds the device's frame-rate, channel and audio-kbps limits when they are positive, since no other option carries them as hard caps. When nothing is free it writes "strict", so the flag never has an empty argument. The target size is parsed with ParseDecimal and must be positive. It is converted to bytes with llround of megabytes × 1e6, because the setting counts MB as 1,000,000 bytes. It is emitted only for outputs with video that are not AudioOnly, since a size goal for audio alone makes no sense here.

The CLI has to accept "25", "25M", "25MB" and "auto" and reject anything else. The dry run gains a column saying what would be copied. The tests should pin down several things. The all-Auto case should list vb,ab,ar,r,ac. Explicit values should give "strict". 9.5 should become 9500000. An mp3 should get no target size.